When the scene handover decoder rejects a stream, the caller cannot tell whether the stream was damaged or only too big for the memory allowance. The report should say which, so a huge but valid file is not reported as corrupt. Also, the decoder charges each animation stack for report lines that only the host keeps. What a caller keeps per stack should be the caller's own cost to give.

Today the source object's Charge calls Fail whenever the charged total passes the allowance, and so does the array growth path when no room is left. That makes a size refusal look the same as damage. In the same way, stackCost folds in a fixed five report lines of 256 bytes per stack, which is the host's business and not the decoder's. I'll add Refuse on the source. It records refusedForSize only if the stream was still ok, so a damaged stream that later overruns stays damaged. Charge will refuse only while ok. The decoder keeps its own refusedForSize flag and exposes it as RefusedForSize, to be read after ReadOutcome or ReadScene answers false.

stackCost narrows to stackEntryCost. ReadOutcome takes an FbxAnimStackCost that defaults to empty, and the decoder charges each stack with its entry plus whatever that function reports. I pass the cost through instead of keeping a constant so that hosts with different reports charge what they really keep. The process reader passes the IO settings' GetAnimStackCost and maps a refusal to a new Failure::refusedForSize. Tests should pin down that 25000 stacks and 15000 materials are refused together only when the caller's per-stack cost is given, and that every such refusal reports RefusedForSize.